Building file names from tag patterns goes wrong in two ways. A tag value can carry terminal control characters or bidirectional overrides into the name. A name like "evil\u202Egpj.exe" then looks harmless while it is not. Also, a negative track number or year that reads back as 4294967295, or any value that is not a whole number, lands in the name as-is. Bad numbers should count as absent, and other values should lose those characters. Separately, a file named ".mp3" should count as an MP3 file with an empty name, since the music-file listing treats it that way.

Today filledPattern builds a replacement map from the placeholders. It takes the passed-in number for the number key and the tag otherwise. Any valid QVariant goes in through toString() unchanged, so control and bidi characters pass straight into the generated name. A corrupt number or year gets substituted literally, including the wrapped 4294967295 and non-numeric text.

I'll add one place, placedValue, that decides what a tag contributes, so that filledPattern just asks it. Invalid values stay absent. For the number key and "year", I parse with toLongLong and accept only values from 1 to std::numeric_limits<qint32>::max(). Everything else is nullopt, so the placeholder is left unreplaced, just as an absent tag is today. I return the original text rather than a reformatted number. For other keys I run text::withoutControlAndBidi. Checking the year by key string is a little ad hoc, but it keeps the rule next to the number rule. Zero counts as invalid here, which I think fits track numbers and years. Numbers with padding or a sign also fail the parse, unless toLongLong accepts them, which I need to confirm.

extensionDot currently returns -1 for a leading dot, treating ".mp3" as hidden with no extension. That disagrees with how the music-file listing classifies such files, so I'll return lastIndexOf directly. Callers then see dot 0 and an empty base name; I need to check that they handle that. Tests should pin down the bidi stripping, a 4294967295 track, zero, non-numeric years, 2^31-1 accepted, and ".mp3" giving extension "mp3".